In the quick item-entry window, the goods-code entry box is too narrow to show a full goods code. The three columns of the goods list (商品编码, 商品名称, 售价) also open at widths that cut off their typical contents. Users cannot read what they type or the codes and names they pick from. Both should show their usual text in full when the form opens.

Today frm_kssy creates Text1 with no width floor, so the layout is free to squeeze it. Form_Load calls plat::listframe::SetupGrid on VSFlexGrid1 with three titles and sets no column widths, so the columns keep whatever default the grid gives them. With the station font, that probably truncates both the code box and the list columns. The caption check can now name text boxes and grid columns that cut their typical text, so these will be flagged. I give Text1 a minimum width of 80 pixels, enough for a full goods code. Right after SetupGrid I set columns 1 to 3 to fixed widths in twips (1125, 1500 and 1125), with the name column the widest.

This follows what the sibling forms do. frm_ktxf sets its plate box and plate-list columns the same way, and the journal windows set their date column to plat::listframe::kDateTimeColumnTwips. None of these columns is a date, so that constant does not apply and explicit per-column widths fit better. I leave VSFlexGrid2 as it is. The existing caption-check test should now report nothing for this form.